On Windows builds made with mingw-w64, a thread_local object with a destructor gets destroyed after its storage has already been freed. Every ending thread then runs a destructor on freed memory. Objects in thread-local storage must still be intact when their destructors run.

This file sets up the Win32 platform layer, and right now it does nothing about thread-exit ordering. Under mingw-w64, thread_local objects live in emulated TLS. That storage is freed by a pthread key destructor. libstdc++ runs the thread_local destructors from a pthread key destructor of its own. winpthreads runs key destructors in the order the keys were created. The emulated-TLS key is created when a thread_local is first touched, and that usually happens before libstdc++ creates its key. So the storage is freed first and the destructors run afterward on freed memory.

My fix is to make libstdc++ create its key first. I call __cxa_thread_atexit with a do-nothing callback from a static object marked init_priority(101), so it runs as early as static construction allows and before any thread_local is touched. I can't touch the emulated-TLS internals directly, so creating libstdc++'s key early is the only lever I have. A test should run several threads that each touch a thread_local whose destructor checks a fill pattern. It should expect every thread's object to be whole and none to be found freed.